Restoring a bank from a snapshot cannot be stopped partway with a guarantee that nothing was harmed. If the user cancels, the bank should stay exactly as it was, and the working copy made for the restore should not be left in the bank's folder. Other long operations, such as check and repair, upgrade merge, import and index build, already promise this. Restore should promise it too, and a test should hold it to that.

I want a test for BankSnapshots::restore like the ones the other long operations now get. It takes a snapshot, adds more questions so the bank differs from it, and then runs the restore through test::cancelAtEachSafePoint with a CancelToken. The sweep probably cancels at each safe point in turn. After each cancel it compares the bank's contents plus the files under the bank's folder against their state before. So any leftover restore copy, or any page change made before the cancel, shows up as a difference. Each run must either succeed or fail with FailureKind::Cancelled. Anything else is reported through logText.

I don't fix a count of safe points here, because restore's checkpoints are still in flux. I only require that the last run, which is not cancelled, really restores the morning's 50 questions. Restore needs to accept a token argument and check it before it keeps the bank and before it replaces pages. It must also clean up its copy when it stops. The BankSnapshots source already includes CancelToken, but the restore path still needs a look.